The Windows console hands its original state back only from the body of the WindowsConsole destructor. If setting up the keyboard, output or text output fails partway through construction, the state is never handed back. On a normal exit, it is handed back before the keyboard and output are torn down. The console should always be restored, and restored last.

Right now the constructor initialises a bool, `state_kept_`, from `keep_state`. That helper calls `keep_console_state` with the input and output handles, each replaced by null when it is not a console, and always returns true. The destructor calls `finish_output()` and then `give_console_state_back()` when the flag is set. This has two gaps. If `keyboard_for`, `choose_output` or `text_output_for` throws, the destructor body never runs, so the kept state leaks. And because the restore happens in the destructor body, `keyboard_`, `output_` and `text_` are destroyed after the console has already been given back, so any mode work they do at teardown happens against the restored state.

I'll make the kept state a member object, `kept_state_`, built from `console_or_null` of each handle. Its own destructor gives the state back. It is declared right after the handles and before `keyboard_`. Member destruction runs in reverse order, so it is released last, and it is also released when a later member's initialiser throws. The header needs the new include and the member type. I still need to check that the new type does exactly what the old pair of calls did. A test should pin down that the state is restored after a mid-construction failure, and that the restore comes after the keyboard and output are destroyed.